Synthesized traces come out upside down compared with what the screen shows for real recordings. The display draws larger sample values lower, but the synthesizer treats larger values as "up", so the launch pulse points down and a short points up. Synthetic waveforms should look like real ones: the launch pulse rising at the start, a short dropping below the baseline, and clipping still happening at the ends of the scale instead of wrapping. The tests should state this in screen terms.

Today the tests describe the synthesizer in raw sample terms. The launch-pulse test expects samples 4 to 39 to be above kBase + 60 and sample 50 to be back below kBase + 10. The clipping test expects the launch top to saturate at 255 and the short, from fs + 20 to fs + 29, to hit 0. PeakDeviation returns sample minus kBase, so "positive" means a larger sample. That contradicts the display, which draws larger samples lower on the screen. So everything the synthesizer makes is mirrored, and a positive deviation in the tests means downward on screen.

I am fixing the synthesizer's polarity rather than flipping the display's vertical mapping. The display also draws recorded traces, which probably already follow the larger-is-lower convention, so changing the display would turn real data upside down to suit synthetic data. The synthesizer's output code still needs a look so I can invert it there. In the tests, I am redefining PeakDeviation as kBase minus sample and documenting that positive means up on screen. That way the callers comparing signs (open versus short and the like) keep their meaning in screen terms. I still need to check each caller's expected sign.

The tests should pin down the following. The launch top sits below kBase - 60 across 4 to 39 and recovers above kBase - 10 by sample 50. With clipping, the launch top saturates at 0 and the short at 255, which shows the value clamps at the scale rather than wrapping. Checks that use the absolute deviation against kNoise are symmetric and need no change. The check that samples past the count are left zero also stays as it is.